The test that stops the server while held bodies are waiting can pass even when the stop never closes the held connections. The client waits a fixed 30 seconds for a close and ignores whether one came. Its timing check is also only against the full long deadline. The test should fail when the stop leaves held connections open, or when it lets them run to their own deadline.

Today the client thread calls ReadableWithin on the first held connection with a hard-coded 30000 ms and throws the result away. It then releases the lock and reads the whole request's reply. The test's only timing guard is that the stop takes less than kLongDeadline seconds. So if the held connections close because their own body deadline expires, the wait still ends and the lock is released. The test can then pass without the stop having done anything to them. The bound is also loose: a close that lands just before the deadline counts as a success.

I want a bound that only a stop can meet. Half of kLongDeadline, measured from a point after the held connections were accepted, leaves room for a real stop while ruling out the deadline path. I'll keep that value in one named constant and use it both for the readability wait (converted to milliseconds) and for the elapsed-seconds expectation, so the two can't drift apart. The ReadableWithin result gets recorded and asserted true after the join, so "left open" fails outright. The lock is still released on timeout, but that case now fails the test. kLongDeadline is probably an integer in seconds, given how it is compared, and the halving works on that. The EndedUnanswered checks and the "hello" body check stay as they are.